When someone presses the home page button in the update check dialog, or picks Help, Contents, on a machine where no web browser can be started, nothing happens at all. The user gets no feedback and has no way to reach the page. The wanted behaviour is that a browser opens as before when one is available. When none can be started, the program should say so in the user's chosen language and show the page address on a line of its own, so the user can copy it. When the browser does open, no message should appear.

Today `OpenWebPage` returns whether a browser was started, but nothing in this file looks at that result. `TUpdateForm::BtnExecIEClick` picks the Japanese or English home page from `host_.settings->Language` and then discards the result. `ShowHelpContents` is a void wrapper around the same call. So the failure case is silent. The button also can't be tested without a real desktop browser, because it calls `OpenWebPage` directly.

I want one small free function that does the open-or-tell step, so the button and Help, Contents behave the same. It takes the url, an `open` function, a `tell` function and the `LangMessages` to use. An empty `open` falls back to `OpenWebPage`, and an empty url means the English home page, as `OpenWebPage` already documents. On failure it calls `tell` with the no-browser message, then "\r\n", then the address, and returns false. An empty `tell` simply returns false. Passing the functions in, rather than reading them from a `ToolHost`, keeps it usable from the main window as well. It also lets the header state the contract plainly, and the header now needs `<functional>`.

In the dialog I pass `host_.openUrl` and a lambda that calls `host_.Info(this, text)`, with `host_.Msg()` for the language. The message follows the user's setting, and a test can swap in a fake browser and a fake prompt through the host. I'm turning `ShowHelpContents` into `HelpContentsUrl`, which only returns the address. The Help menu handler, probably in the main window, can then route it through the same function with its own prompts. Every caller of the old name needs a look. A new no-browser text has to exist in every language table, and it must not be empty.

`ToolHostFromMain` is going away from the tool host code, so the `TUpdateForm(TMainForm*, QWidget*)` delegating constructor has to go too. The `ToolHost` constructor becomes the explicit one. The same happens to `TMultiForm`. Whoever built these forms from a `TMainForm` pointer now has to build a `ToolHost` and pass it, and those call sites still need checking. While I'm in these files I'll sort the includes and let the formatter reflow the long `HttpGet` call, the switch in `FormShow` and the one-line bodies. None of that changes behaviour.

Edge cases. If `host_.settings` is null, `japanese` is false and `HomePageUrl` supplies the built-in address. The address has to be the full one actually tried, not a shortened form, because the user will copy it. If `host_.info` is unset, `host_.Info` probably falls back to a plain message box, which is fine. When the browser does start, `tell` must not be called.

The test should use a `ToolHost` with `openUrl` recording urls and returning a switchable flag, and `info` recording texts. With Language 2 and no browser, clicking `BtnExecIE` should try exactly `HomePageUrl(&s, false)` and tell once. The text should be the German no-browser message, "\r\n", then that address. The German message should be non-empty, and the Japanese one should differ from the English one. With Language 1, the Japanese home page should be tried and the told text should start with the Japanese message. After making the fake browser succeed, a further click must add nothing to the told list.